The dialog widgets that tests and other code reach into have terse, prefix-style member names such as cmbEditDev, edtEdtBrand, edtEdtModel, edtUserName, edtPasswd and btnOk. They are hard to read, and edtEdtBrand has a doubled prefix. I want these members renamed to plain descriptive names across the code editor, web login and key ID map dialogs, with the tests updated to match. Nothing users see should change: layout, length limits, translations and behaviour stay the same. The point is code that reads clearly, not a feature change.

Today CodeEditorDialog exposes its type combo, brand field and model field as public members cmbEditDev, edtEdtBrand and edtEdtModel. WebLoginDialog exposes edtUserName, edtPasswd, btnOk and btnCancel. The tests use these members directly: the code editor save test types into cmbEditDev's line edit and edtEdtBrand, and the key ID map test clicks btnOk. The names carry a widget-kind prefix and, in edtEdtBrand, a repeated one. They say little about what each field holds. I'm going with deviceCombo, brandEdit, modelEdit, userNameEdit, passwordEdit, okButton and cancelButton, so the role comes first and the widget kind second.

The object names set with setObjectName stay exactly as they are: "cmbEditDev", "edtEdtBrand", "edtUserName", "btnOk" and the rest. The constructor ends with a call to forms::translateForm, and that probably finds widgets by object name. Renaming the object names would risk breaking translation lookups and any saved form state, so only the C++ member identifiers change. Every use follows the rename: construction, setMaxLength, setEditable, the layout calls, the label buddies, the editTextChanged and textEdited connections, showRemembered and logIn. The kTypeTypedLimit and kNameTypedLimit limits, setMinimumContentsLength(6) and the password echo mode stay the same.

This is a compile-time rename, so the compiler catches any reference I miss. The members are public, though, so I still need to search the whole project, not just the two dialogs, for the old names. The key ID map test clicks okButton, so KeyIdMapDialog needs the same btnOk rename in its own header and source. I'll check whether that dialog also has a cancel button to rename the same way.

For tests, the existing assertions already pin behaviour, and they should pass unchanged once they use the new names. Loaded names still come back whole: deviceCombo shows "AUDIO" and brandEdit shows the full 24-character brand. Typed input is still clipped: typing "ABCDEFG" after "TV" gives "TVAB", and 30 typed characters leave 20 in brandEdit. OK still applies the key ID map edits. The login dialog keeps a 20-character user name limit and the password echo mode.